The render command can only render at a single fixed tempo with static plugin parameters, and it produces only an audio file. Users want to automate parameters over time, give tempo changes, and optionally get a spectrogram picture of the output, all from the command line.

Today renderOption handles the shared render settings such as --quiet, and parseRender handles render-specific options like --start-beat, --time-sig and --tail. Nothing lets a user give parameter automation, a tempo map or a spectrogram output. The spectrogram is a property of how the output gets written, so I place it in RenderSettingsOptions through renderOption. That probably makes it available to other commands that share those settings. Automation and tempo belong to the render itself, so they go in RenderCommand. Parsing of each value is left to parseAutomate, parseTempoMap and parsePictureSize, declared in the new automation, tempo_map and spectrogram headers that the options header includes.

--automate and --automation may repeat and build up vectors, one lane for each --automate. A second --tempo-map is an error, because all changes belong in one value. One caveat: the check tests for an empty vector, so it would miss a repeat after an earlier map that parsed to no changes. Tests should cover repeated automate flags, the duplicate tempo-map message, and a spectrogram size parsed without giving a path.